The automatic notch (LMS settings 2 and 3, fast and slow) is more harm than help. It waits 2 or 6 seconds before it takes a carrier. It also takes an SSTV picture's own tones for carriers, because a test card or a border repeats the same tone line after line. With no carrier at all it can cost a Martin 1 card 5 to 20 dB. I want the automatic notch to take out a steady carrier, even one that drifts slowly, soon after it starts, alone or beside any mode's picture. It should let the carrier go quickly when it stops, and never touch the picture itself or noise.

Today `dsp::AutoNotch` is configured with an on flag, a hold time and a rate. `FrontEnd::configureFilters` passes a hold of 2 s for the fast mode and 6 s for the slow one. Once a tone has stood that long, the notch places a 40 Hz notch on it and follows it within 3 Hz. The test admits the weakness with `QEXPECT_FAIL` on the "picture alone" and "beside a picture" rows. A colour down a column recurs in nearly every block, so it looks like a carrier, gets notched, and pulls the notch off the real carrier. A 40 Hz notch also takes a slice out of the picture's tones even when it does land on the carrier.

Tuning the hold time cannot fix this. A longer hold still loses to a border that lasts the whole picture, and a shorter one only makes false takes come sooner. The notch needs to know when a picture is being received. The front end knows that, so I will add a `pictureGoing` call and have `setPictureBand` report true. I will also stop notching and cancel the carrier instead, following its frequency and phase, so the picture beside it loses next to nothing. Speed then stops meaning a hold time and becomes how fast the loop follows. The configure call takes a `Speed` (Fast or Slow) instead of a hold. The refusal for a hold of 0 s no longer applies, so `refusals` should check that a rate of 0 Hz is refused instead. Per-sample processing becomes `run(&y, 1)`.

The test has to be rebuilt around what matters. Rows will cover several modes (Martin 1, Scottie 1, Robot 36, PD120, and 9, 3, 6, 16 and 12 alone) and our own test card, a photo, and another sender's full-range transmission through `outsideSender`. They will also cover plain noise and a carrier in silence. Each carrier row beside a signal sets a level relative to the signal's RMS: -10, -15 or 0 dB. Drift rows add ±10 Hz over 14 s. A stopping row turns the carrier off 8 s after it starts.

The carrier starts at 6 s beside a picture, or at 1 s in silence. The test should pin down four things. First, the notch takes it within half a second of its start, at a frequency within 0.5 Hz. Second, the residual, y minus the clean signal, stays at least 20 dB under the carrier's power. That one figure counts both carrier left behind and picture taken away. Third, for a drifting carrier I only measure from 6 s after its start, once the loop has learnt the drift. Fourth, a carrier that stops must be let go within 0.15 s, or cancellation would reinject it. Rows with no carrier must never report a frequency at all.

To build the rows I need `auto_notch.h` and `<numeric>` for the RMS, plus `scaled`, `modeInfo` and `fullRangeTransmission`. The picture is flagged from 0.5 s plus the mode's header onward. Because the mode is read from the first word of the `beside` string, the `beside` strings carry the mode number.

Elsewhere, the front end's comment loses its "after 2 s / 6 s" wording. The conditions test, now `carriersTakenOut`, should check what a whole decode costs: under 3 dB at -10 dB, and the picture still kept with the carrier at 0 dB. The bench gets a carriers table so I can compare no notch, the fixed notch and both automatic speeds. I should still check any other callers of the old configure signature and of `process`.